Running contour reduction a second time for the same study, percentage and level piles up a second copy. The results database gets a duplicate set of contour records, and the task file's results list gains another entry with the same description, with the count bumped. A rerun should replace the earlier contour in both places, while a different level still adds its own result set.

Today ReduceContour adds the new contour records under the description built by ContourDescription. It then reads "Number" from the "Results Data Base" section, adds one, and writes the description under the next RDBnnn key. It never checks whether that description is already there. A rerun therefore leaves both the old and the new records in the recordset, and it lists the same description twice. Before adding anything, I'll find the record positions that already carry this RDB_DESC. I'll also scan RDB000 up to the current count for a matching key. If one matches, I reuse that key and leave "Number" unchanged; I only write the count when it grows. The old records are deleted only after the new set and the task-file entry are written successfully. That way a failure part-way keeps the earlier contour intact instead of losing both. A failed delete is reported like the other failures. The header comment needs a note about the replacement.

The test runs the same 40 dBu contour twice. It expects exactly two records under that description, with the same distances as a single run. It also expects "Number" at 2, RDB001 holding the description, and no RDB002. A following 45 dBu run must become RDB002 with "Number" at 3, and the 40 dBu records must be left alone.